When a patient snapshot arrives, every patient is converted in one pass over the whole list, and the search texts are prepared in a second pass. On long lists the second pass re-reads patients that have long since left the cache. I want each slice of the list prepared as soon as it is converted, still in parallel, with search results unchanged.

Today `preparedPatientsOf` calls `patientsOf`, which runs `platform::forEachSlice` to convert every document into a `Patient`. It then hands the finished list to `PreparedPatientList::make`. That constructor runs `forEachSlice` a second time, building a `PreparedTexts` per slice under a mutex-guarded map and joining them in order. So each patient is touched in two separate parallel passes. I will let `PreparedPatientList` take a count and a fill callback. Inside the same slice worker, it fills [begin, end) of a presized list and then prepares that slice. I'd rather not have the caller interleave the two itself, because the slicing and the in-order joining already live in `PreparedPatientList`. Both constructors share one `prepare` routine, which needs mutable `data()` instead of `constData()`. The conversion loop moves into `convertPatients` so `patientsOf` and the new path share it.

Fill writes only its own range, and slices run on several threads at once, so the callback has to be safe to call concurrently on disjoint ranges. In the test I'll build the long sliced list through the fill form, copying from the source list. I'll check that its `patients()` equals the original. I'll also check that every query returns exactly what the list made the old way returns.